Rewriting a settings file can leave it reading back as different text. If a UTF-8 file loses one of its UTF-8 lines, the lines that aren't valid UTF-8 can become the majority. The next read then takes the whole file as windows-1251, and a value such as "Руб" comes back as other characters. In the same way, a value written into UTF-16 without a byte-order mark can make the file look like the opposite byte order. After any write, the file should read back as exactly the text that was written.

The loader decides the 8-bit encoding line by line. A line valid as UTF-8 is UTF-8, unless most non-ASCII lines aren't valid UTF-8, in which case the whole file is windows-1251. A tie counts as UTF-8. Unchanged lines go back byte for byte through Line::bytes, whose comment says a line of another encoding must not be turned into the file's. So take a file with two UTF-8 lines and two code-page comments and replace "логотип" with "php". It now holds one UTF-8 line against two code-page ones, and the next load reads "Руб" as windows-1251. The current fallback for such a write is stated as UTF-8 where most lines were UTF-8 and otherwise UTF-16LE. How it decides that, and whether it checks the byte order of UTF-16 without a mark at all, still needs a look. The order is guessed from NUL bytes, and forty U+0100 characters written little-endian put their NULs where ASCII in big-endian would.

I want the mildest repair that keeps the file's own encoding. For a UTF-8 file, I write every line in UTF-8, converting the code-page lines too, so the count can't tip. For UTF-16 without a mark, I add the FF FE mark and keep little-endian. UTF-16LE with a mark stays the last resort, for values windows-1251 can't hold and for anything that still reads otherwise. Jumping straight to UTF-16 would needlessly change a UTF-8 file that the service reads fine. The Line::bytes comment has to drop its "must not be turned" rule, and the header doc needs rewording to match.

Tests should pin the exact bytes written in both cases, that the comments come out as UTF-8, and that the values read back unchanged afterwards.